Today the tool can only split cue sheets. Users who archive discs want three more things. They want to see each source file's CRC32, MD5 and SHA-1. They want to check those files against a Redump or TOSEC DAT. They also want to turn a split folder back into the original disc image. These make a split something you can verify and undo, not a one-way conversion.

Right now run_options carries only split settings: codec and format, quality_given, full_names, jobs, skip_done, report_path and text_encoding. command_line keeps the positional arguments in sheets, which are always cue sheets. Nothing records a wish for hashes, a DAT to check against, or a restore. I'm adding three fields: a hash flag, a dat_path string that is empty for none, and a restore flag. I'm also declaring wants_hashes, so the sheet code asks one place whether to read source hashes, since a DAT check needs them as well as --hash. With --restore the positional arguments are split folders. I'd rather reuse sheets and note that in its comment than add a parallel vector that the dispatch in the run code would have to choose between.

The parser has to check that restore does not appear with split-only options such as --lossless, -q, --raw-data, --full-names and --skip-done, and it must reject them with a clear line. The run code reads the DAT before any work starts and returns 2 if that fails. Tests should pin down that wants_hashes is true for hash alone and for a DAT path alone, and false when neither is given. They should also check that restore combined with a split option is rejected.